The configuration tool always opens its main window at launch. Users who only want it in the tray (the mouse keeps its settings by itself) have no way to start it hidden, or to have it start with their session from the tray menu. I want a way to launch it minimized to the tray, available as `--minimized` and listed in the help text, plus a tray menu toggle for starting at login. A hidden start must never leave the app unreachable on desktops without a tray. On Wayland the window should also match its installed launcher and icon.

Right now runKxConfig builds the MainWindow, applies the stylesheet and calls window.show() every time. parseKxConfigOptions only knows options that take a value and skips anything else, so a bare switch like a minimize flag would be dropped without any error. I'll add a boolean to KxConfigOptions. In the parser I'll check for the switch before the takesValue test, so it can't be mistaken for a value-taking option or fall into the missing-value error path. I'll also add a line to kxConfigUsage. Since the parser compares the name before any '=', `--minimized=x` would probably also set it, which is harmless.

The risky case is a hidden start where nothing can bring the window back. So I'll skip show() only when the option is set and QSystemTrayIcon::isSystemTrayAvailable() reports a tray. Otherwise the window shows as before. I'm leaving app.setActivationWindow unchanged, so a second launch should still be able to raise the hidden window, though that is worth a look. The tray menu gets a checkable login-start action backed by a small autostart storage module. The autostart entry it writes should pass the same switch. If writing the entry fails, the action goes back to the real state. While I'm here I'll set the desktop file name so Wayland compositors can match the window to the launcher. That name has to agree with the installed .desktop file, which still needs checking.

Tests should cover the parser: the switch sets minimized, it consumes no following argument, and leaving it out keeps the default of false. The show/hide decision depends on the tray check, so it's hard to unit-test and probably stays a manual check.